In the emulator's run loop, the hottest instructions (add, subtract, compare, move-characters-to-edit) still re-check on every execution whether the fields are plain before taking their fast path. We want the common case in the fast loop to stop paying for that repeated check, with no change in behavior.

Today RunLoop caches its settings per SettingsGeneration: `fast` requires tracing off and a usable decode cache, and each op is dispatched through OpCodeTable[op].Execute. ExecA, ExecS, ExecC and ExecMCE each call FieldsPlain() again on every call (ExecMCE also reads TraceInstructions) before picking the fast routine. I plan to compute `plain = fast && FieldsPlain()` once, when the generation changes, and in that state dispatch through a second 64-entry table. That table copies OpCodeTable and replaces codes 49, 18, 51 and 53 with thin wrappers that call FastAddSubtract, FastCompare and FastMCE directly. This reuses the existing fast routines instead of adding branches to each Exec function.

This is only correct if FieldsPlain() changes only together with a SettingsGeneration bump. That still needs a check, or `plain` will go stale. Tracing is already excluded by `fast`. A test should run the same program with fields plain and not plain and compare the results with the old dispatch, including a field change partway through the run.